Storage card images in stores/ are picked up only as the device host starts, so adding or removing one means restarting the host. I want to attach stores/<name>.img while the host runs and get back its device name, such as "DSK2:". I also want to detach one, with the detach refused while a card on it runs. Then images can be managed without tearing down running drivers.

The device host registers calls on its server for activation, deactivation, partition access and status, but offers nothing for storage card images once it is running. The storage manager is gaining the ability to attach and detach an image by name. Clients such as DeviceHostClient need a protocol call that reaches it. So I am registering handlers for the new attach and detach request names. Each reads "name" as UTF-8 and converts it to UTF-16. A refusal goes back as a protocol failure carrying its code and text. A successful attach answers the device name under "device".

The subtle part is concurrency. Attaching hands out a DSKn: name, and detaching has to know whether a card lies on that image. Both race with activation, which also hands disks to the storage manager. I could add a separate lock in the storage manager, but then it could miss a disk that an activation is still delivering. Instead I run both operations inside the device manager's WhileNoneStarts. That follows the documented lock order: the device manager's lock first, then the storage manager's own. Tests should cover the following: the answered device name; detach refused while a card on the image runs; unknown or bad images failing with the storage manager's code; and an attach racing an activation never producing a duplicate device name.